The random ledger exploration runs all its seeds in one process, so a large run is slow, and its tight fixed waits make trials fail falsely on a loaded machine. It should be possible to split the seeds across processes running side by side, with each trial still reproducible by its seed.

Today exploreLedger runs `seeds` random trials. QK_LEDGER_SEEDS changes the count and QK_LEDGER_SEED picks a single one. The only way to get through many seeds faster is one long run. I want a QK_LEDGER_SHARD=k/n setting that runs every n-th trial starting at the k-th, so n processes together cover the same seeds. A malformed value falls back to running everything. A zero or bad divisor is clamped to at least 1, so the stepping never divides by zero. A failure is still reported by seed, so a failure in one shard is reproduced the same way as in a single run. The doc comment in the header has to say so.

Running shards side by side loads the machine, and the checks wait mostly 1–2s, one 8s, with 10s for idle. Those short waits would turn slowness into false failures. So these waits move to waitUntil's default. waitIdle becomes a multiple of `patience`, and the client's unkey and silence timeouts are raised well beyond the companion's slowest answer. A test should show that the union of all shards is exactly the full seed set.